The line settings type still mirrors the Windows serial driver's DCB record field by field. It has names like fOutxCtsFlow, ByteSize and wReserved1, and it stores parity, stop bits and DTR/RTS control as bare driver codes. So every caller, from the defaults to the mode-definition parser and the Qt device, has to know the driver's encodings. I want the settings expressed in plain terms, with real enumerations for parity, stop bits and line control. The stored settings must keep exactly the same keys and values as today, so that existing saved configurations still read correctly.

Today `PortStore::saveLineSettings` opens the store, enters the "DCB" group and writes every field of `LineSettings` under its driver name. It writes doubles for DCBlength, BaudRate and each f-flag, and ints for the limits, sizes and characters. It casts the five characters to signed char because the driver declares them signed. This works only because `LineSettings` is a copy of the DCB. The record length, fDummy2 and wReserved1 live in the struct even though nothing in the program means anything by them. Parity is a number from 0 to 4 and stop bits a number from 0 to 2. Code such as `defaultSettings` and the old `parseModeDefinition` sets these codes directly. The flag word is a member of the settings.

I am renaming the struct's fields to say what they mean. That means baudRate, dataBits, ctsFlow, xonXoffOut, replaceErrors and so on, with scoped enums `Parity`, `StopBits`, `DtrControl` and `RtsControl`. The record layout then becomes the store's business, because the store is the only place that must still speak the driver's format. The translation belongs here and not in the struct. The settings should know nothing about DCB bit widths, and the store already owns the key names.

The flag fields need care. I describe them once, in a small table of name, width and value, ordered from bit 0 up. That order is fBinary, fParity, the two flow bits, the 2-bit fDtrControl, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar, fNull, the 2-bit fRtsControl, fAbortOnError, and a 17-bit fDummy2 that is always 0. Those widths add up to 32. Both the saved keys and a packed flag word then come from the same table, so the two cannot drift apart. The flag word becomes a static `PortStore::flagWord`. The default settings, CTS flow plus RTS handshake, must still pack to 0x00002004. The record length is written as a constant 28, and wReserved1 as 0.

The enum-to-code functions switch over every enumerator and return 0 after the switch, so a value outside the enum does not fall off the end. The codes must match what was stored before: parity none/odd/even/mark/space as 0 to 4, stop bits one/one-and-a-half/two as 0 to 2, DTR disable/enable/handshake as 0 to 2, and RTS with toggle as 3. Boolean fields convert to 0 or 1 in the 32-bit value before shifting, so a 1-bit field never spills into the next one. The character fields keep their signed-char cast.

The rename reaches every user of `LineSettings`. `SerialPort::defaultSettings` and the mode-definition parsing need updating; the parsing probably becomes a method on the settings. The Qt device's parity and stop-bit mapping has to switch on the enums. The existing tests need new field names and enum columns. The load side of the store has to turn stored codes back into enums too. It probably needs the same field table and a tolerant fallback for unknown codes, which I still need to look at. I add `<array>` for the table.

A test should pin the stored format itself. It should be a data-driven case that saves settings and checks each key under the DCB group, from DCBlength and BaudRate through each flag, XonLim, ByteSize, Parity, StopBits, the characters and wReserved1, against the value the driver's encoding demands. Any renamed key or shifted code then fails loudly. The defaults test keeps checking the packed flag word through `PortStore::flagWord`.